The search edit's setters (SetSearchOnly, SetKeyValue, SetDisplayValue, SetButtonIcon) use a capitalized Set prefix. Qt's own setters, like setText and setIcon, use a lowercase set. Callers setting up a lookup edit switch between the two styles on one object, which reads badly and makes names hard to guess. The setters should follow Qt's lowercase convention. The column panel and its configs are moving to the same style.

Right now TLXSearchEdit declares SetSearchOnly, SetKeyValue, SetDisplayValue and SetButtonIcon. The Q_PROPERTY lines for SearchOnly, KeyValue and DisplayValue name these as WRITE accessors. The getters, SearchOnly(), KeyValue(), DisplayValue() and Config(), already carry the property name with no prefix, so only the setters break from Qt style. I rename the four setters to setSearchOnly, setKeyValue, setDisplayValue and setButtonIcon. Renaming the getters too would touch far more call sites and does not help with the mismatch. I keep the property names the same, so anything that goes through QObject::setProperty or the USER KeyValue property still sees the same interface. The Q_PROPERTY WRITE clauses must be updated in step, or moc fails to find the accessor.

Other code has to follow. That covers the out-of-line definitions of setKeyValue, setDisplayValue and setButtonIcon, plus the call to setKeyValue inside focusOutEvent. It also covers the field engine's NewLookupEdit, the clear and write helpers for lookup edits, the benchmark screen and the TLXSearchEdit unit tests. TLXSearchEditConfig and TLXColumnPanel/TLXColumnConfig get the same lowercase rename so those call sites stay consistent. I should grep for any remaining SetKeyValue-style calls, including any in .ui files or scripts. Behaviour must not change, and the existing tests (focus switching, OnKeyChanged counts, search-only typing) should pass with only their setter calls renamed.